The search panel's grey "Search for image content ..." hint never reaches the user. When the panel opens with Ctrl+F, its search box takes the focus straight away, and the hint is cleared at that moment. The user sees only an empty box with no clue what to type. The hint should stay in the empty box, focused or not, until the user types something. Pressing Enter on it should still do nothing.

On systems with larger fonts, the panel's captions and its "To learn more shortcuts visit …" line can also be cut off. Every text should show whole.

Today the hint is real text in the line edit. `showHint` writes `m_searchTag`, which the constructor sets to `Hint`, into `m_search` and paints the Text role grey. The event filter then juggles it. On FocusIn, if the text equals `m_searchTag`, it clears the box, and either way it restores `QApplication::palette(m_search)`. On FocusOut, if the box is empty, it calls `showHint` again. `runSearch` refuses to run when the text equals `m_searchTag`. So whenever the box gains focus, the hint is gone, and the panel gives its box the focus as it opens. The hint is effectively never seen when it matters most.

I want the hint to be presentation only, not content. `QLineEdit::setPlaceholderText(Hint)` does that. Qt draws the placeholder whenever the box is empty, with or without focus, and it disappears on the first keystroke. I keep the grey by setting `QPalette::PlaceholderText` to `HintGrey` on the box's palette, so the normal Text colour is never touched. That makes the FocusIn clearing, the palette restore and the FocusOut branch unnecessary. `showHint` can go, along with the `QApplication` include the palette restore needed.

The FocusIn branch keeps only one job: when a previously typed word is present, it selects all of it after the click places the cursor, so typing replaces it.

Because the box is now simply empty when it shows the hint, the guard in `runSearch` becomes `!m_search->isEnabled() || m_search->text().isEmpty()`. A running or failed search still leaves the box disabled, so Enter stays inert then too. `m_searchTag` no longer starts out as the hint. It is left holding only a failed search's word, and its header comment should say so. I need to check that nothing else still compares it against the hint.

For the clipped texts, the cause is probably that the panel's fixed dimensions don't account for font metrics. I don't want to throw away the panel's designed size and let the layout choose, because where the texts fit, the look should stay as it is. So at the end of `buildControls` I apply `setFixedSize(size().expandedTo(minimumSizeHint()))`. It only grows, and only along an axis that needs it.

There is one catch. `minimumSizeHint` can only account for the status label if that label already has its text. Today `m_status` gets its text only in `openSearchPanel`, after the size is settled. I'll move that string into a small `statusText()` helper that returns the prefix plus `m_s.helpAddress`. I'll set the label from it in `buildControls`, and `openSearchPanel` will reuse the same helper so the two cannot drift. `buildControls` is also reached from `runSearch`, so I need to confirm this sizing step behaves the same when it runs again.

An end-to-end test should pin all of this down. It should focus the window and press Ctrl+F, then grab the panel and check several things:
- the hint text is drawn in (192,192,192) on the Base colour while the box has focus;
- the bold title and each checkbox and label caption read whole against the panel colour;
- the status line reads in full with the site's help address.

Then it should press Return followed by "c". The panel must keep its size and the hint must disappear. Typing "at" and Return should then search for "cat" and show the found picture. Text rendering needs a real `QApplication` font and palette, so that test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.